The platform layer gives the engine a clock, system, window and glyph services, but it has no way to play sound. Games that need audio run silent everywhere. The engine needs a sound output it can open, feed with mixed stereo frames and query for play position. Headless runs must exercise it deterministically against the virtual clock, and machines without a sound device must keep running silently.

Today Platform bundles only ClockService, SystemService, WindowService and GlyphService, so nothing in the engine can reach a sound device. I'm adding an AudioService interface, following the same pattern as the others, and a pointer to it in Platform. The model is pull-based. The device calls a mix function for interleaved 16-bit stereo frames at a fixed 44100 Hz. I prefer that to the engine pushing buffers, because a real device mixes on its own thread. That is also why Lock and Unlock exist: mixer state changes must not race the callback. Open returns false when there is no device, so the engine can carry on silent instead of failing. PlayedFrames reports what the listener has heard, extrapolated within the current chunk so that positions don't jump.

The headless backend has no thread, so CatchUp lets it mix up to the virtual clock whenever the engine touches it, and a real device makes it a no-op. Each platform needs an implementation and must fill the new Platform field. Headless tests should pin down several things. SetAudioAvailable(false) makes Open fail. The frames mixed must match elapsed milliseconds at 44100 a second, with the fraction carried. A clock set back must mix nothing, and a jump of more than a minute must be capped at a minute. MixedAudio should keep only the newest minute, and Reset and ClearMixedAudio should clear it.